Committing a rental is slow when the database is a server. Every picked disc costs two statements: one to write the rental record and one to mark the disc as rented. Each statement is a round trip, so a long rental can take many times longer than it needs to. Writing a rental should take a small, bounded number of statements. It must still work for very long lists of discs on every supported engine, and the rental records must keep the same order as the picked list.

Today writeRentals prepares two statements, an INSERT into table4 and an UPDATE of table1. It then loops over the discs and executes both once per disc. Each update sets s1 to today, s3 to the customer name, and adds one to s4. With an embedded engine that is cheap. Against a server it means two round trips per disc. I want to write the records with one multi-row INSERT and mark the discs with one UPDATE ... WHERE id IN (...). Every disc gets the same s1 and s3 values, so one UPDATE over the ids gives the same result as the per-disc updates.

One statement for the whole list won't work, because engines cap the number of bound parameters per statement. So I cut the list into parts of 100 discs. Each full part binds 400 values for the insert and 102 for the update (today, the name, then the ids). I build the VALUES rows in list order so table4 ids follow the picked order. The ids go through the existing placeholders helper, which I assume returns a comma-separated list of that many question marks. An empty list simply skips the loop. A disc picked twice in one part would now be incremented only once, where before it got two increments. I'll need to check whether callers can ever hand in duplicates.

The test should pick 250 discs, more than two parts with a partial last one. It should pick them in reverse order and then check three things on every engine. There must be 250 table4 rows in the picked order. The 250 discs must each be marked with the name and s4 = 1. The customer's total, which the test expects to be 500, must come out right.